The terminal-velocity measurement gives uncertainties that cannot be trusted. Neighbouring channels are correlated, any baseline left under the edge pulls the fit, and the gas's dispersion is taken as exact. An inter-arm gap at the tangent point is not allowed for either. The refusal rules also misbehave: lowering the noise can turn a bright line's last faint wisps into a refusal. I want errors that match the stated uncertainty, reported as separate statistical and systematic parts, and refusals that stay sensible at any noise level. The function's documentation should then describe the new behaviour.

Today the function takes Rms as 1.4826 times the MAD of the Baseline channels and finds the line's extent. It fits A g((v - vt) / sigma) + C with sigma fixed, first widely about the extent's end and then twice on the channels from 0.75 sigma inside vt to 3 sigma beyond it. The uncertainty is Rms^2 (J^T J)^-1 in quadrature with a model term, sigma (0.02 + 0.15 exp(-vt^2 / 2 sigma^2)). That treats the channels as independent, assumes the baseline under the edge is flat, and assumes the dispersion is exactly sigma. When any of these fails, the error is larger than the stated uncertainty. The test's 1-sigma coverage then says little.

I will fix each cause where it arises rather than inflate one fudge term. For correlated noise I compute kappa, which is 1 plus twice the sum of the significant autocorrelations at lags 1 to 3 in the Baseline channels, and scale the covariance by it. For the leftover baseline I add a linear term D (v - vt) / sigma, so the edge model has three linear parameters. To pin that slope down, the window has to reach 6 sigma beyond vt instead of 3. For the dispersion, the last pass fits s as well, by Newton's method on the residual plus a prior in which ln(s / sigma) is normal with width 0.25. A free s with no prior would wander on faint edges, and the prior keeps it near the given value.

The uncertainty splits in two. The statistical part is the covariance with s held, Rms^2 kappa (J^T J)^-1, widened by the reduced chi-square when that exceeds 1. The systematic part is a quadrature sum of three terms. The first is the dispersion's share, the covariance with s free minus the statistical part. The second is the shift in vt when the same channels are refitted with a dip, a term that removes the ridge within about one dispersion of vt and stands for an inter-arm gap. The third is the model term, now sigma (0.02 + 0.22 exp(...)). Uncertainty is the quadrature sum of the two parts. The test checks this with hypot to 1e-9.

The refusal rules need changes too. Refusing when the extent reaches the end of the window is dropped; only a missing channel or the band's end still counts. The wider fit window replaces "no Baseline channel beyond the line" with a direct check: fewer than half the channels from 3.75 to 6 sigma beyond vt are present. The height test rises from 3 to 5 times its uncertainty. The old check on the mean from 3 to 7 sigma refused a bright line once the noise was low enough. It becomes a scan over every 4-sigma stretch from 3 sigma past vt to the band's end, and it refuses only if a stretch's mean exceeds both 3 times its rms and 5 % of the edge's height.

Some edge cases need care. Near 0 km/s the local gas's own edge blends in, which is why the model term grows there. Within about 17.5 degrees of the centre the bar makes refusal a valid answer, so the test skips those longitudes. The result structure probably needs the two new uncertainty fields, and any callers that print or combine uncertainties still need a look.

The test should pin down several things. From 20 degrees out, no velocity may be more than max(3 sigma, 5 km/s) from the truth. At most 1 draw in 10 may lack a velocity from 20 to 80 degrees out. Each longitude from 20 degrees out that gives 20 or more velocities must have its mean error within its mean stated uncertainty, and its rms error within 3 km/s. Across all draws, 60 to 80 % of errors must fall within 1 sigma and 90 % within 2 sigma. The header comment must describe all of this precisely.